The nested model type inside CLzArithDecoder is a plain struct called Model, which breaks the project's convention of C-prefixed class names used everywhere else (CCoder, CBitWriter, CLzArithDecoder). Rename it to follow that convention so that the decoder, the encoder and the tests all refer to it consistently. Its layout and behaviour must not change.

The model nested in CLzArithDecoder is declared as a struct named Model. It holds the symbol frequency and cumulative tables, the char/symbol maps and the position cumulative table. Its Start, Halve and Update members are defined out of line in the decoder source, and the free helper DecodeChar takes a D::Model&. The encoder keeps a D::Model member so that it adapts in step with the decoder. The tests create one with make_unique and read symToChar and the tables directly. The name Model is the only one here without the C prefix. I'm renaming it to CModel and turning it into a class. Because the encoder and the tests reach into its fields directly, I put public: at the top so the fields stay accessible.

This is a pure rename. The member definitions need the new qualifier: CLzArithDecoder::CModel::Start, Halve and Update. DecodeChar's parameter, the private m_model member, the encoder's m_model and both test cases all switch to the new name. Other code that still spells CLzArithDecoder::Model needs a search. The existing tests, PositionModelIsStatic and ModelUpdateSwapsToTheFirstEqualSymbol, already check behaviour. Passing them unchanged apart from the type name is the right check that nothing else moved.